The browser window lacks the small conveniences people expect from a table viewer, and it does not hold up on a dark desktop: its text is forced to black and becomes unreadable. I want a status line that shows the record count, current record, index and short notes. I want Shift+Ctrl+C to copy the current record, and Ctrl+Z to take back the last change. Clicking a column title should order by it. Dropping a file on the window should open it. The colours should follow the desktop palette, including when it changes while the program runs.

Today `BuildComponents` sets `WindowText` to black on the whole form. It also gives `RecNo` a `Base` colour copied from `Panel1` once, at build time. Under a dark palette that black text sits on a dark window, and nothing redoes the colours when the desktop palette changes. I will move both settings into one routine. It builds a fresh palette and sets black only while the desktop's window colour is at least as light as its text colour. I call it at build time, and from `event` when `ApplicationPaletteChange` arrives, after `QWidget::event` has run so that the new application palette is already in place.

Opening a table currently lives inside `Opentable1Click`, mixed in with the "New table..." branch that starts a second process. A dropped file needs the same open path, so I split out an open-by-name routine and let the dialog call it. One thing the old code skipped is that closing the table while a record is being edited would lose that edit. I post it first with `CheckBrowseMode` when the table is active. The drop handler also writes the name into `OpenDialog.FileName` so the dialog starts there next time, and it always opens writable, as the header promises.

I handle drops in the existing `eventFilter` rather than in `dropEvent` on the form. The grid, the memo and the line edit would otherwise take the drag themselves. Only drags that carry URLs are claimed; plain text still goes to the control under the mouse. I open the file through a queued call. The drop then finishes before any error box appears, and the program the file came from is not held up waiting on us.

For Ctrl+Z the key preview in `FormKeyDown` sees the key first. If the focused `QLineEdit` or `QPlainTextEdit` is writable and has undo available, I leave the key alone so the user's typing is undone first. Otherwise the order of undo is this. An edit or insert in progress is cancelled. Failing that, the undo log takes back the last posted change. There is an awkward case when undoing an insert deletes the record we stand on. I step to the next record, or the prior one at the end, beforehand, and swallow the exception if that move fails. Afterwards I move to the affected record when possible, and refresh if I could not land on it. The log is cleared when the table closes, so a reopened file cannot have old changes replayed on it. In the destructor the log must go before the components, and `OnTitleClick` and `OnStateChange` must be unhooked like the other callbacks.

A title click searches the index list entries after "<no index>" for one whose first `;`-separated field equals the column name. `_RECNO_` maps to entry 0. The click then goes through `IndexComboBoxChange`, just as picking from the list does. When no index matches, a note appears in the status line instead of an error box. `ShowOrder` marks the ordering column's title and also runs on close so the mark clears. Shift+Ctrl+C copies the visible fields' names and values, tab-separated, each line ending in CRLF and escaped by `ExportValue` in TAB format. The status line is invalidated on data and state changes and on close, and the walk progress gets the grid, memo and navigator.

Tests should pin down several behaviours: the exact clipboard text for a record with a memo containing a line break, and for a name like "P&L". Ctrl+Z should undo typing in the search box before it touches table changes. A title click should pick the right index, and a column with no index should leave only a note. A dropped file should open writable with a pending edit posted. Under a dark palette the form's text colour should be the palette's own.